The stretch-draw test compares every leaf against the model with the AVX2 loops on and then off. That covers only two code paths, and it does so through a switch specific to the stretch code. Other soft-render tests now step through every processor dispatch level. This test should do the same, so that every path the stretch code can take is checked against the model.

The test EveryLeafFollowsTheModelInBothFormats loops over avx2 in {1, 0} and calls SetStretchAvx2Allowed, then restores it to 1 at the end. The other soft-render tests are moving to platform::LimitCpuLevel from platform/os/cpu.h, which steps through kAvx2, kVector16 and kScalar. The flat-colour row loops now pick their block size from the dispatch level instead of a per-module flag. The stretch code probably follows the same scheme, so its AVX2 switch may disappear. Even if it stays, a two-state switch leaves the pure scalar path untested.

I'll include platform/os/cpu.h and replace the avx2 loop with a loop over the three levels, calling LimitCpuLevel inside the combo loop so every mode, parameter and flag combination runs at each level. The enlarged/mirrored and doubled/halved draws, along with the model comparisons, stay the same. After the loops I reset the limit to kAvx2, matching the other tests, so later tests run at full capability. On machines without AVX2, capping at kAvx2 presumably just yields the highest available level. I still need to check that the stretch dispatch actually reads this level.